The keyboard-controls test that checks the turn and spin keys carries its own small helper type just to hold a key and an expected X and Y for each case. That is more ceremony than a six-row table needs, and it makes the test longer to read than what it checks. The wanted outcome: the same cases and the same expectations, with failure messages still naming the key, written in a plainer, standard-library style like the rest of the test cleanup going on alongside it.

TurnAndSpinKeysRotateTheStars defines a local struct Case with a key and expected x and y. It fills an array with six entries for kRight, kLeft, kUp, kDown, kE and kQ, then loops, reading c.key, c.x and c.y everywhere. The struct exists only to name three fields, and in a loop this short the names add noise rather than clarity. I want a table of std::tuple<std::int16_t, float, float> unpacked with a structured binding, so the body refers simply to key, x and y. This matches the cleanup elsewhere, where a hand-rolled generator gives way to std::mt19937 and a manual search loop to std::find_if.

I am keeping every expectation exactly as it is. The spins flag is still key == kE || key == kQ. The star is still seeded with {10, 0, 90, 0, 0} for spins and {0, 0, 100, 0, 0} for turns. X, Y and Z are still checked to 1e-4. The LookAngleH check after the loop stays. Binding by value is fine for three scalars. The << key streaming still prints the int16_t as a number, so failure output is unchanged. The braced initialisers convert 0 to float as before, because the tuple's element types are spelled out.

One thing to look at is whether <tuple> is already pulled in by this file's includes. If not, it should be added explicitly rather than relying on gtest to bring it in. There is no behaviour to pin down: the test itself stays the check, and it should pass unchanged for all six keys.